When the server's connection drops partway through a reply body, a fetch currently succeeds and hands back a truncated body as if it were complete. Callers cannot tell a cut-off download from a whole one. Such a fetch should fail with a transport error that says how many bytes arrived out of how many were announced. Also, under Wine, a time-out waiting for reply headers and a reset connection come back as raw socket error codes. These get a generic description and should instead read like their WinHTTP equivalents.

Right now `Perform` checks the status line, calls `ReadBody`, and returns the reply. A connection closed mid-body ends the read loop exactly the way a normal end of body does, so nothing flags the shortfall. WinHTTP does not report this on its own. The only evidence is the Content-Length the server announced. I plan to add a check after `ReadBody` that queries `WINHTTP_QUERY_CONTENT_LENGTH` as a number and throws a `LookupError` with `TransportError` when `body.size()` is strictly less than that value. The message gives both byte counts.

Some replies carry no Content-Length, for example chunked ones or connection-close framing. In that case the query fails and I skip the check, because there is nothing to compare against. A body longer than announced is not treated as truncation. I put this in a separate function and keep it out of `ReadBody`, which stays about reading. I also avoid comparing bytes inside the loop. If `ReadBody` ever decodes or limits content, the comparison might need another look, and a compressed response is worth checking too.

For the descriptions, Wine surfaces `WSAETIMEDOUT` and `WSAECONNRESET` instead of `ERROR_WINHTTP_TIMEOUT` and `ERROR_WINHTTP_CONNECTION_ERROR`. Adding them as extra case labels in `DescribeCode` maps each one to the existing text. Tests should cover a server that announces N bytes and closes early, which must raise a transport error with the counts. They should also cover a full body, which succeeds, and a reply with no length header, which also succeeds.